Reading a real number from a text channel is slower than it needs to be, because every character of the token is fetched through a separate call. Parsing large numeric text files should be faster. Tokens must still end at the same place, with the same digits, and the same handling of end of file and errors.

At present `read_real` gathers its token by calling `next_char(channel)` once per byte. It stops on `eof_signal`, and it handles any byte at or below `blank_limit` (a blank or Ctrl-Z) as the end of the token. Nearly all of those bytes are already in `channel.data` between `channel.cursor` and `channel.fill`, so the per-call overhead is wasted work. I plan to copy the buffered run straight into `token` with local copies of cursor, fill and data, and write the cursor back afterwards. The scan stops at a byte at or below `blank_limit` without consuming it, so the delimiter stays unread.

Only when the buffer runs dry in the middle of a token do I fall back to `next_char`. That leaves refill, end of file and failures on the one path that already handles them. It also keeps the existing handling of the returned character, and the loop then goes back to the fast scan. I need to check that the slow path also leaves a blank unread, and that `next_char` returns bytes as unsigned values, because `data` is `uint8_t`. Otherwise bytes of 128 and above could end or continue the token differently on the two paths. Tests should cover a token split across a refill, a token of exactly `max_token` bytes, a token ended by a blank, by Ctrl-Z and by end of file, and a check that the cursor is left on the delimiter.